The dialog tests only exercise buttons through scripted calls. They never check what happens when a player actually types keys into the real dialogs. We need tests that send real keystrokes to the focused dialog: Tab, Enter, Esc, Space and digits, from each place the focus can be. They should show which keys press buttons and which do nothing, so that keyboard behaviour cannot silently regress.

The test helpers in this header drive dialogs directly. TypeNumber, for example, ends the modal itself instead of letting the window receive input. To test keyboard handling honestly, the keys have to go through the system's input queue to whatever window has the focus. That way IsDialogMessage-style navigation, default-button styling and Enter/Esc handling all run as they would for a player. So I add a TypeKeys helper taking an initializer_list of virtual keys. For each key it builds a down INPUT and an up INPUT with KEYEVENTF_KEYUP, fills wScan from MapVirtualKeyW, and sends the whole batch with one SendInput call. That needs the <initializer_list> include.

SendInput returns before the keys are handled, so a single PumpDialog call is not enough. PumpTyped loops: it checks GetQueueStatus(QS_ALLINPUT), pumps, and sleeps 10 ms. It stops once the queue has read empty for 5 rounds in a row, or after 200 rounds so a stuck test cannot hang. Tests should then pin down several things: focus lands on the expected button after Tab; Enter and Esc leave ModalResult at mrNone; Space presses the focused button; and no button ever gains the default style.